Output in the browser-based web console feels sluggish when a program writes a lot at once. Text arrives in many small pieces, and the tail end of each burst lags noticeably. The browser terminal should keep up with heavy output and show the end of a burst promptly.

Right now the server reads console output in kConsoleChunk pieces of 64 KiB, and each read probably becomes its own message to the browser. A large burst turns into many small messages, and the terminal parses and redraws between each one. Raising the chunk to 256 KiB lets one read take much more. The browser then gets fewer, larger messages, and it parses them faster and draws less often. That is still well below kMaxMessage, and I should check that the buffer sized from kConsoleChunk grows with it.

The lag at the end of a burst is a separate problem. Accepted sockets keep Nagle's algorithm on, so a short final segment waits for the browser's delayed ACK. In Accept I turn on tcp::no_delay for each socket before starting the HttpSession. I pass an ErrorCode and ignore it, because failing to set the option should not drop the connection. I set it there, once, rather than in every write path. A test should check that accepted sockets report no_delay, and that a burst larger than one chunk still reaches the browser whole and in order.